The find window's benchmark checks key latency, how soon the window opens and shows first results, index size and how fast a write is followed. It still lets two things slip. The background read that makes every track searchable is printed but never judged, so it could become many times slower than reading the catalogue and the row would still say "met". Memory is measured only once the read ends, so growth from typing goes unnoticed. I want both judged: the read against what SQLite alone needs to read every row once in the same run, and the 40 MB cap held after typing as well.

Today `Measure` builds a catalogue, starts the window and takes `ResidentMb()` as `before`. It opens the find window and records `open`, `first` and `read`, plus `indexMb` for the index. It then types the key sequence and takes the median per key, and measures `WriteFollowedMs`. The `met` verdict uses the worst key, `open`, `first`, `indexMb` and `followed`. `read` appears in the table but is not in `met`, so nothing stops the background fold from getting slow. Memory is sampled once, before typing, so anything the search keeps from typing is never charged to the index.

For the read, a fixed millisecond target would be wrong. The read grows with the track count and with the machine, and the header already says targets hold "at every size". What the window cannot avoid is SQLite handing over every row, each column as text. So I add `ReadFloorMs`, which opens the catalogue's file bare and read-only with `OpenBare` and times `ReadAll` of `SELECT * FROM データレコード`, as a median over runs through `MedianMs`. The target becomes `read <= kReadRatio * floor` with the ratio at 2.0. That leaves room for folding and indexing, but a fold far beyond the floor now shows as a miss. Measuring the floor in the same run as the window keeps the two comparable on the same disk, build and cache state.

Where the floor is taken matters. I take it right after the catalogue is built and before `StartedWindow`. That way it does not compete with the window's start-up or its background thread, and it does not disturb `before`. One effect is that the file's pages are likely warm in the OS cache when the window reads them. That is the fair comparison, since both sides then read from cache, and the median over repeats guards against one cold first run.

For memory, I take a second sample, `typedMb = ResidentMb() - before`, once the typing loop has finished and the per-key medians are in. The verdict checks `std::max(indexMb, typedMb)` against `kIndexTargetMb`, so the cap holds at both points. That matters now that the finder keeps its results in a member and writes into it, rather than returning a fresh vector per search. Whatever that buffer or any cache holds after the last key counts toward the 40 MB. I sample before `WriteFollowedMs` so the write check's own work does not blur the figure. Resident size can also drop if the allocator gives memory back, which is why I keep `indexMb` in the max instead of replacing it.

Everything else has to follow. The table gets a "floor ms" column beside "read ms" and a "typed MB" column beside "index MB", and `PrintRow` fills them in that order. The targets line passed to `RunPrograms` gains a `%2` for the ratio, so the later placeholders shift to `%3` and `%4`, and `.arg(kReadRatio)` goes second to match. The header comment is restated to name the floor and say the memory cap holds after the read and after all the typing.

To check the bench itself, I run it for both programs at a small and a large size. Floor should be positive and grow roughly with the track count. Typed MB should sit near index MB when typing keeps nothing, and the verdict should flip to missed if either the read ratio or either memory figure crosses its bound. The column headers and the row values should stay aligned.